Two timing gaps let a request go out while an earlier answer may still be arriving, so that answer can land in the read-out of a different keypad.

First, when a module does not answer, the whole answer it owes is dropped once the group has been quiet for OwedBoundMs. A module may still answer later than that but within ReadOutLimitMs, for example 11 s late, and that answer is then taken as another keypad's. An unanswered request must keep its group waiting for as long as a late answer would still be accepted.

Second, when a stream pays off an owed rest and keeps going without a quiet gap, the extra telegrams hold another answer. Today they count for nothing, and the next request can go out while the rest of that answer is still due.

Today `forgetLapsed` clears `owed` when the group was never heard or when `now - lastHeard >= OwedBoundMs`. For an unanswered request, `end()` marks the group heard at `m_requestAt`, so the owed answer lapses `OwedBoundMs` after the request. That is earlier than `m_requestAt + ReadOutLimitMs`, the limit up to which a late answer would still be taken. In the Waiting state, `NextDeadline` uses the same bound, `lastHeard + OwedBoundMs`. Lengthening `OwedBoundMs` for everyone would wrongly keep genuinely stopped streams owed. Instead I give each group a floor that the owed rest cannot lapse before. In that branch of `end()` I set it to `m_requestAt + ReadOutLimitMs`, and everywhere else that `owed` is assigned fresh I reset it to zero. I put the lapse time in one helper, the later of `lastHeard + OwedBoundMs` (if heard) and that floor. Both `forgetLapsed` and `NextDeadline` then use the helper, so the deadline and the forgetting cannot drift apart.

The second gap is in `Collect`. In the branch for telegrams that are not ours, or that arrive while Waiting, each telegram decrements `owed`. Once it reaches zero, further telegrams of the same burst are ignored for bookkeeping. Such a burst can hold a second answer, from another module or from one asked meanwhile, and we cannot tell which telegrams were the rest. So I track per group whether the current burst has paid something. If it continues after `owed` hits zero, I owe `AnswerTelegrams - 1` again and clear the floor, because that debt comes from a heard stream and `OwedBoundMs` suffices. The flag drops when the group has gone quiet for `QuietGapMs`, checked before `lastHeard` is updated. It also drops once a telegram reaches our own read-out, because from then on `m_readCount` and the Settling/Mixed logic tell one answer from more.

Edge cases to keep in mind. An owed rest that starts only after the floor and bound have passed should still be forgotten up front, as now. In the Settling branch, `owed` is recomputed from `m_readCount`, so the floor is cleared there too. When `owed` reaches zero inside our own Waiting read-out, `m_waitSince` must still be set as before; it should not be set on a continued burst. The header comment describing what is owed needs updating to mention both rules, and the struct gains the two fields.

Tests should pin two scenarios. In the first, a silent module answers after the owed bound but within the limit, another keypad having been picked in between. The request to it must go out only after that answer, and the answer must never be decoded as the other keypad's. In the second, a stopped answer's rest is paid by another module's stream that keeps going. The next read-out must wait for the possible remaining rest rather than request immediately.